Several test fixtures (personal tab, sign-in, user session, settings, downloads, playback, downloads page) each copy the same code to bring up the sample server. Each one creates it from the sample data directory, binds an ephemeral port, spins a serving thread, then stops and joins it on teardown. Fold that into one shared test-support piece so the fixtures stay short and consistent.

Today every sample-server fixture holds a `std::unique_ptr<sampleserver::SampleServer>` and a `std::thread serving`. In SetUp it calls `SampleServer::create(MATCHDAY_SAMPLE_DATA_DIR, {}, error)`, asserts on the result, asserts `bind(0)` returned a positive port, and starts `run()` on the thread. In TearDown it calls `stop()` if the server exists and joins the thread if it is joinable. The block is repeated across the files, so any fix to startup or shutdown has to be made in every copy. I'll put it in a `testsupport::RunningSampleServer` under tests/support. Its `start()` returns an empty string on success and an error message on failure, so each fixture needs only `ASSERT_EQ(server.start(), "")`. `stop()` must be safe after a failed or partial start, because gtest still runs TearDown when SetUp returns early on an assertion.

Call sites still use `server->baseUrl()`, so the wrapper should forward `operator->` to the underlying server. Fixtures that need the port (user session, download) read it from `port()`. In the personal-tab fixture the only edits are the include, SetUp, TearDown and the member type. Its TearDown order stays as it is, with `AppHomeTest::TearDown()` before the server stops. The existing tests are the check: they should pass unchanged.